The splash-page tests wait with fixed timeouts: 90 seconds for the page to load, 20 for the words request, 60 for the new version to open. A slow or heavily loaded machine can miss these, and they do not follow any shared rule for how long tests may wait. The test HTTP host in this file also starts its server thread by hand and busy-waits for it to run, which never ends if listening fails. I want these waits to follow the suite's common time limits and the server start and stop to match the other test hosts.

Right now `SplashWindow` calls `harness::wait_report("loaded", std::chrono::seconds(90))`, `Words::answer` waits `std::chrono::seconds(20)` on its future, and the slow-file test waits `std::chrono::seconds(60)` for the opened version. Each is a bare constant picked on its own. The comment on the 90 seconds already admits that a loaded machine starts a web process slowly, so the real need is a single limit that can grow with the environment instead of numbers scattered through the file. The harness's `wait_report` is switching to take `std::chrono::milliseconds` and its own script wait to `quibel::test::deadline()`, and the boot and bundle tests are moving their client limits to `quibel::test::deadline(...)` as well. I'll do the same here: `deadline(std::chrono::seconds(90))` for the page load, keeping its long base, and the plain `deadline()` for the two future waits. I still need to check what default `deadline()` uses and how it scales, and that its return type fits both `wait_for` and the new `wait_report` parameter.

`HeldHalfwayHost` binds with `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a `std::thread`, and sleeps in 1 ms steps until `is_running()`. Nothing stops that loop if the listen thread returns early. The other hosts at least checked an `ended_` flag, and they are all moving to `quibel::devserver::ServerThread`. I'll use it here too: an `std::optional<ServerThread>` emplaced on `server_` once the handlers are set, reset in the destructor after `release()`, and asked for `port()` when building `manifest_url()`. That removes `port_` and `thread_`. I need to confirm that `ServerThread` binds on 127.0.0.1, because the URL hard-codes that address.

The order of members matters. The handlers lock `mutex_`, wait on `released_cv_`, and read `manifest_` and `files_`, so the server must stop before any of those are destroyed. Declaring `serving_` last means it is destroyed first even if the explicit reset were ever dropped, and `server_`, declared earlier, outlives it. I'll say this in a comment on the member. `release()` must still run before the reset, or a handler stuck on the condition variable would keep the server from stopping.

The old includes for the thread code can probably go once nothing else in the file uses them, but I'll check before removing any. I also need `<optional>`, which may already come in through another header.

No new test is needed. The existing splash tests should still pass: the page reports `shell://localhost/splash.html`, the halfway-held download shows the downloading status with a moving bar, and the version "2.0.0" opens once released. They now wait under the shared limit and shut their host down cleanly.